The span encoder behind the default threshold (a negative threshold of magnitude 3) is built only for the baseline x86-64 instruction set. Its inner group loop walks bit masks, counting, clearing and testing bits with several instructions each time. That leaves speed on the table on nearly every x86-64 machine made since 2013. The default path should run faster on processors that support BMI1/BMI2, while still working on older processors and on other architectures with the same output. There should also be a way to build and test the baseline path alone.

Today Dispatch sends a negative threshold of magnitude 3 to EncodeBySpans<kWrite, 3>, and every other mask-range threshold to EncodeBySpans<kWrite, 0>. The work happens in PutSpans and CSpanMasks::Fill. They build 64-bit words of equal, long-run and boundary bits, using EqualWordFull with SSE2 when it is available. They then step through those words bit by bit. With only baseline x86-64 codegen, each "find lowest set bit, clear it, test a kind bit" step costs a few instructions. BMI1 and BMI2 (tzcnt, blsr, bextr/bzhi and similar) do each of those in one.

I can't raise the build's baseline architecture, because the library has to keep running on pre-2013 CPUs. So I need a second copy of the encoder built for BMI, chosen at run time. GCC and clang support this with __attribute__((target("bmi,bmi2"))) on a wrapper function. The catch is that a target attribute applies only to the function body it sits on. If EncodeBySpans, PutSpans, Fill or EqualWordFull stay as out-of-line calls, the wrapper just calls the baseline versions and gains nothing. Plain `inline` is only a hint, and the compiler may decline it across a target mismatch. So I'll add KOLT_RLE_INLINE, which means always_inline on GCC/clang and falls back to plain inline elsewhere, and put it on those four functions so the whole hot loop is inlined into the BMI wrapper. Inlining baseline code into a function with a wider target is allowed, since BMI is a superset of the baseline. The reverse direction would be an error, and that does not arise here. I could use function multiversioning (target_clones) instead. But that would clone all the templates and hide the choice, and I only want the shipped threshold to get the extra copy, to limit code size.

The wrapper, EncodeBySpans3Bmi<kWrite>, just calls EncodeBySpans<kWrite, 3>(pSrc, cb, 3, pDst). Dispatch checks a function-local static bool that is initialised once from CpuHasBmi(). The static makes the probe thread-safe and limits it to one run per instantiation of Dispatch. CpuHasBmi calls __builtin_cpu_init first, since it may run before constructors in odd static-init orders. It then requires both "bmi" and "bmi2". If either is missing, the code falls through to the existing baseline call.

I gate all of this behind KOLT_RLE_BMI. It is on only for __x86_64__ with __SSE2__, without KOLT_RLE_PORTABLE, without the new KOLT_RLE_NO_DISPATCH, and under GCC/clang, because those builtins and attributes don't exist on MSVC. KOLT_RLE_PORTABLE already turns off the SSE2 path, so there would be little to speed up. KOLT_RLE_NO_DISPATCH lets a test build pin the baseline copy. Otherwise a test on a BMI machine could never exercise the baseline code.

Edge cases: cb == 0 and uniform rows go through EncodeBySpans' early returns in both copies, because the whole function is inlined. The kWrite=false sizing pass and the kWrite=true write pass must choose the same copy. They do, because each instantiation's flag is set from the same CpuHasBmi() result, and in any case both copies are the same source and so produce the same bytes. Other thresholds are unchanged. Build files and tests probably need a look so that a NO_DISPATCH configuration is added.

Tests should check that, for many random and structured rows (lengths around 0, 1, 16, 64, 65, 128 and larger, and runs near the 3 boundary), the dispatched threshold -3 output is byte-identical to the output of a KOLT_RLE_NO_DISPATCH build, and that the size pass matches the written length. Tests should also run on a BMI host, and ideally be forced onto the baseline path, so that both copies are compared.